The paged list can only read one table, ordered by a single unique column. A stock chooser needs to list stock rows joined to their goods, keyed by goods code and batch, where the batch is often NULL. This can't be paged today. Any row whose key value is NULL breaks the "after the last key" step, so pages end early or skip rows. The list should page over a join, by a key of several columns that may hold NULLs, on both the file and the server. Every row should appear exactly once, in the order each engine's own ORDER BY gives.

Right now PagedTableList::load takes a table, a field list and one key column. readPage builds "select fields from table where (condition)". After the first page it adds "and key > ?" bound to the last row's key value, then "order by key limit pageSize". The key's position is found by looking the key up in the field list. That only works when every field is a bare column name of one table and the key is a single column that is never NULL. A NULL in the last row is the clearest failure: "key > NULL" matches nothing, so paging stops there.

The stock list breaks all of these assumptions. The FROM is a join such as "BM_SP s join KC_KCDTB k on k.SPBM = s.BM". The select list holds qualified and aliased expressions like "s.MC as SPMC". The unique key is the pair k.SPBM, k.SCPH, and SCPH can be NULL. I'll add a second load overload that takes a FROM clause, a select list and a list of key expressions. The existing single-key load becomes a thin wrapper over it, so current callers keep working.

I'll move building the "next page" statement into a free function in its own namespace, separate from the model. It takes the base select and its values, the key expressions, the last row's key values (empty for the first page) and the page size, and returns SQL plus bound values. That keeps the condition logic away from the Qt model code, and a chooser that pages on its own can probably reuse it. The predicate has to follow the engine's ORDER BY exactly, including where NULLs land: first on SQLite, last on the server. I'll expand it into OR terms. Term i requires the earlier key columns to equal the last row's values, using "is null" where the value was NULL. It then requires column i to come after the last value. On the file that means "> ?", or "is not null" if the last value was NULL. On the server it means "(col > ? or col is null)". If the last value in column i was NULL on the server, nothing follows it in that column, so that term is skipped. If no terms remain, the condition is "1 = 0".

On the file, when there is more than one key column and none of the last values is NULL, a row-value comparison "(a, b) > (?, ?)" gives the same order. SQLite can walk the key's index from that point, which the OR form may not allow. I won't use row values when a NULL is involved, because comparing against NULL yields unknown. I also won't use them on the server, where I'd rather not rely on support or on the same NULL semantics. One side effect: a single NULL-able key on the server now also picks up NULLs after the last value, which is correct for NULLS LAST.

Field names can't come from the select list any more. readPage therefore stops being const. On the first page it takes the names from the result record via m_db->fieldNames. It finds each key's column by stripping the qualifier ("k.SCPH" becomes SCPH). The count query uses the FROM clause in place of the table.

The test should load a join with pages of two, over stock rows that include NULL batches and codes or batches differing only in case. It should check that the rows come back once each, in the same order as a plain "order by k.SPBM, k.SCPH" on that engine. Comparing against the engine's own order, rather than a hand-written list, keeps the test valid for both collations and both NULL placements.